The number-reading test's list of decimal inputs runs past the project's line-width limit, so the file does not pass the formatting check. It should be rewrapped to fit, with the same test cases in the same order and no change in behaviour.

The NumberReading test loops over a braced list of C strings. For each one it expects decimal(text) to equal strtoll's result cast to int32_t. Both lines of that list are too wide for the column limit the formatter probably enforces, and the same rewrapping is needed in several other test files. I could lift the list into a named array above the loop. That would add a name and change the test's shape just to fix width, so I only rewrap the initializer and break between literals.

The risk is editing a literal by accident. Every string must survive byte for byte and in order, especially the escaped whitespace in "\t\n\v\f\r9" and "99999\r\n", the lone " " and "-", and the two eighteen-digit numbers. No new test is needed. The existing assertions should pass unchanged, and the formatter should now accept the file.